Renderers and culling need a per-GameObject scene culling mask, so that objects can be culled according to the scene they belong to. Today there is no way to get this. Objects not in any scene, or without a transform, should stay visible to every camera. Leaving a scene's roots should also go through the transform itself rather than being done by hand here.

Culling code needs to know which scene a GameObject belongs to so it can apply that scene's culling mask. Today there is no helper for that. I'm adding a free function, GetCullSceneMask, which takes a GameObject. It asks for the transform with QueryTransform and then calls GetScene on it. Two cases can fail: the object has no transform, or the transform has no scene. In both cases the function returns an all-ones mask, so the object is never culled just because it has no scene. Otherwise it returns the scene's GetCullingMask. I want a null check at each step because a missing transform is a normal state, not an error.

In RemoveRootFromScene, the code currently unlinks the root node from the list and then clears the scene pointer in two separate calls. I'm moving that work into Transform::LeaveSceneRoots so the two steps cannot drift apart. I still need to check that LeaveSceneRoots exists and does exactly those two steps. The AwakeFromLoadQueue header has moved to baseclasses, so I'm updating the include path.

Tests should cover three cases: an object with no transform, a transform with no scene (both should give ~0), and an object in a scene (should give that scene's mask).